Tests that launch child programs still hit ThreadSanitizer trouble under instrumented builds. Starting the child from a separate thread does not fix it, because Qt's vfork-like clone still corrupts sanitizer state. Test program launches need to stop disturbing ThreadSanitizer so sanitizer runs stay trustworthy.

Today runProgram creates a std::thread, starts a QProcess inside it with the working directory and channel mode set, waits up to timeoutMs, and kills the child if it runs over. The header comment says the separate thread keeps the damage confined, but it doesn't. QProcess forks with a vfork-like clone, and ThreadSanitizer's hooks run in the child on the parent's state and leave it wrong. So the extra thread is only a workaround, not a fix. glibc's posix_spawn runs none of those hooks. I'll have runProgram call posix_spawnp directly with pipes for stdout and stderr, or a single pipe when mergeErrors is set. Stdin comes from /dev/null, and the comment will say that input is empty. The working directory is set through addchdir_np, and a poll loop enforces the deadline.

The header comment needs rewriting: every test has to start programs through runProgram and never through QProcess, and it should say why. Edge cases are a spawn failure, which must leave exitCode unset, EINTR on poll, read and waitpid, and a child that is still writing at the deadline, which gets SIGKILL. Tests should check that output is captured, that merged streams work, that cwd is honored and that timeouts are enforced.